Every image opened through the out-of-process decoder starts a brand-new helper process, and that helper loads the image-file library and its codecs before it can even look at the file. That start-up costs tens of milliseconds, which is more than decoding many files takes, so browsing through ordinary pictures feels slower than it should. I want the helper's start-up cost taken off the path of opening a file. Isolation must not weaken: each helper still handles exactly one file. A helper that dies while idle must not turn the next open into a failure.

Today `DecodeInHelper` builds everything for each call. It makes a pipe for the helper's standard output and a memfd for the pixels, points standard input at /dev/null, and passes the path as the last argument. It then calls `posix_spawn` and waits for the output pipe to close as the sign that the helper has finished. Because the path travels in argv, the helper cannot exist before the file is chosen. The library loading therefore always falls inside the time the user waits. The helper itself pays that cost in its start-up, and nothing in the parent can overlap it.

My plan is to start the helper before it is needed. To do that, the path has to move out of argv and into a channel that opens later. The helper gets "-" in place of a path, reads the path from standard input up to its end, and then writes one byte, `kDecoderTookFile`, on standard output to say it took the file. After that byte its stdout stays silent, and EOF still marks its end. The parent side goes into a `Spawn` function that returns a `Child`. `Child` now owns the input end too, and remembers the exe and limits it was started with. A small `SpareHelper` holds one waiting child behind a mutex, since decodes may run on several threads. `Take` hands the spare over only if it was started for the same program and the same `cpuSeconds` and `addressSpaceMiB`. Those two are baked into the helper's rlimits. The wall clock is enforced here in the parent, so it does not need to match. Right after a helper takes its file I call `Refill`, so the next helper loads while this one decodes. I considered keeping one long-lived helper and feeding it many files, but that would let one hostile file affect the next. One file per process stays the rule.

The input channel is a `socketpair`, not a pipe. A spare can be killed while it waits, for example by the OOM killer, and writing to it would then raise SIGPIPE and take down the whole program. With a socket I can use `send` with `MSG_NOSIGNAL` and get an error back. After the path goes out I close our end, which gives the helper the end of input it waits for. Then I read the one confirmation byte under the same deadline as the whole decode. If the spare is missing, was started for other settings, or fails `Send`, I spawn a fresh helper and try once more. If that spawn fails the result is `NoHelper`, and if the fresh helper cannot take the file the result is `Crashed`.

Ownership needs care. `Child` now holds three descriptors plus a pid, so I delete its copy operations and keep it behind `unique_ptr`. Its destructor closes `in`, `out` and `pixels`, then kills and reaps the process, so a discarded spare leaves no zombie. In `Spawn`'s early returns I close the child's ends of the socket and pipe by hand. The parent's ends are already owned by the `Child` and get closed with it. The spare holder's destructor resets under the lock at static teardown.

Other pieces have to change with this. The protocol header needs `kDecoderTookFile`, and the helper must accept "-", read the path from stdin, and send the byte. The decoding library is also moving to a row sink so the helper can write rows straight into the mapped memfd. That is separate from this change but lands alongside it.

The test I want covers the fallback. First decode a small PNG so a spare exists. Then find helpers whose parent is this process by scanning /proc, SIGKILL them, and wait until each shows state 'Z'. The next decode must still return `Ok` with the right width, pixel count and first byte. That shows a dead spare is detected through the failed send or the missing confirmation, and replaced rather than reported as a crash.